Three test-support files each keep their own copy of the helpers that build a local wall-clock time from its parts and make a clock pinned to one moment. The copies have drifted in optional arguments and duration casting, so tests build local times slightly differently. One shared definition for all test suites is wanted.

Today the store test helpers define localTime with seven parameters: second has no default and there is a trailing micros defaulting to 0. That version fills a std::tm with tm_isdst set to -1, runs std::mktime, and adds the microseconds. The analytics helpers take second with a default of 0, take no micros, and time_point_cast the result to store::TimePoint::duration. The shell helpers also default second but skip the cast. fixedClock is copied in the store and analytics files, as a lambda returning a captured moment. Three near-copies mean a fix to the DST or precision handling lands in only one place.

I'll move localTime and fixedClock into one shared support header in zorvane::testing. Each suite then includes it and, where it lives in another namespace, pulls the names in with using-declarations, so call sites stay unchanged. The shared localTime has to cover every existing caller. That means a defaulted second, because the analytics and shell callers may pass only five arguments. It also needs the micros argument, because pinnedClock passes 120000. Its result must convert to store::TimePoint, which probably means keeping the cast. The local std::tm code and the ctime includes can then go from these files. A test should pin that 2026-05-08 14:03:55.120 local still formats identically in any time zone.